When an interest note is saved, it should be checked against the current data first. The payments or earlier charges of its documents may have changed since the user was shown the note. If the recomputed note differs from what the user saw, it should not be stored. This check must run without popping up the per-document warnings the interactive calculation shows: missing document, missing interest rate, skipped parts, zero or out-of-range interest. Today the calculation always shows those messages, so it cannot be rerun quietly inside the save.

The note calculation, oblicz_note, walks the note's documents. For each one it reports problems to the user through ui::KOM3 and then moves on. The problems it reports are a document missing from the database, no interest rate in the table for the needed date, skipped parts from komunikat_pominietych, interest that comes to zero, and interest above kMaxOdsetki. The caller's krok callback is still invoked on the skip paths. The messages make sense when the user first computes a note. They do not make sense when the saving code recomputes the same note inside the unit, just to check that the rows have not moved. There the user would get a second round of the same warnings, in the middle of a locked write, about a note they have already seen.

I mean to give DaneNoty a cicho flag, defaulting to off, and to guard every one of those KOM3 calls with it. The control flow stays exactly as it is. On a missing document or missing rate the document is still skipped and krok still runs. Zero and over-limit interest still leave p.odsetki[i] unset and add nothing to p.wartosc. I do not want to pass a separate "reporter" callback or split the function. A boolean keeps the silent run identical in result to the loud one, and that sameness is the whole point of the comparison. For the skipped-parts message, the lines are still built, and only the display is suppressed.

The saving side gets a helper that fills DaneNoty from the note's stored basis, sets cicho, and runs oblicz_note. It drops the documents the user left out and compares odsetki, memo, wartosc and ile_dok with the shown note. If they differ, the save releases the type's row, tells the user once, and stores nothing. The single-document interest save gets a similar check through a callback. The header for oblicz_note probably needs the new field, and that still needs a look.

Tests should pin down two things. With cicho on, no KOM3 is issued for any of the five cases. The returned PrzebiegNoty must be identical to the run with cicho off over the same data, including the missing-document and missing-rate skips.